The credits roll is tied directly to the built-in tracker player. It needs the tracker code linked into the program and assumes a player object always exists. The music is to become an optional module that may be missing. When the module is absent, the credits roll should still open, scroll and close normally, only without music, and the user should see no error.

Today the constructor of CreditsRoll builds its player with TrackerPlayer::fromFile on the credits.xm resource. load() then calls m_player->play() with no check, because fromFile always returned something and play() already handled a missing sound device by staying silent. Once the player comes from a separately loaded module, that guarantee is gone: openMusicPlayer can hand back null. So I switch the member and the player() accessor to the MusicPlayer interface, which TrackerPlayer now implements. I read the resource bytes myself with QFile and pass them to openMusicPlayer. Every use then guards on null, so the roll runs silently. Including only MusicPlayer.h keeps this file free of the tracker implementation.

The header comment on player() should say that it returns null when the module is missing. The tests need to point the module directory at the build output, assert that a player exists where they use it, and cover both silent cases: no sound device, and no music module. In each case the roll must still scroll 20 twips per step and close, with no prompt shown.